The ingredient and topping machine bodies are exported as plain still images, so nothing in the art says where the chocolate piece should sit while it waits on the machine. The game has to guess the spot, and the piece does not line up with the painted plate on the body below the option buttons. I want both bodies to carry a named plate position in their exported data, at the centre of a 64 x 64 chocolate picture. The infuser body should stay a plain still.

Right now WriteAddingMachines passes ingredientBody and toppingBody to WriteStill at 72 x 64. WriteStill only writes a PNG, so no anchor is exported and the piece's resting point has to come from somewhere else. FrameSheet with FrameAnchor and WriteFrameSheet already exist for the animated parts, and they can carry named points per frame. So I'll add a small helper, WriteBodyWithPlate. It wraps the existing still draw function in a one-frame FrameSheet of 72 x 64 with the origin at 36, 34, the machine's middle. It gives frame 1 one anchor named "plate" at x 36 and a y the caller passes in, and it writes the script "function DoAnim() frames{1} end". The draw callback ignores the left and frame arguments because the body does not animate. I'm using the existing frame-sheet path rather than writing a separate sidecar beside the PNG, because the loader probably reads anchors only from frame sheets.

Both bodies use a plate y of 30. That needs checking against where the painted plates actually sit, and it assumes the anchor marks the centre of the chocolate. The infuser stays on WriteStill. The output changes from a still to a frame sheet under the same names, so the code that loads ingredient_base and topping_base probably needs a look, to make sure it accepts the sheet and reads the "plate" anchor. A test should pin down that each body exports one frame and that its "plate" anchor is at 36, 30 with origin 36, 34.